When a tiff2ps-produced EPS plate is cut short inside its image data, the error log line reporting "not enough data" does not say which plate is at fault. Worse, the format readers are sometimes handed a /proc/self/fd descriptor name rather than the real path. With many plates open, an operator cannot tell which file is damaged. The log line should name the plate by its real path after the line number, appear once for the read that fails, and never show a descriptor path.

The EPS reader's scanline routine writes "EPSReadScanline: error: not enough data (line N of H)" when the hex data run out. That text carries no file name. Readers are opened through a descriptor-style open name, so the only name they have to hand is probably a /proc/self/fd path, not the plate's name. In the header-level test the expected text now ends in " in trunc.eps" and a newline, so the reader has to be given a display name separate from the name it opens. The QV wrapper gets the same treatment, with the display name passed to Open beside OpenName() and kept apart from the name used to open the file. I intend to follow that pattern for EPS rather than resolve the descriptor back to a path inside the reader.

For the image-file level test I need a real tiff2ps level 1 plate. I build a 17x90 grey PGM, convert it to an uncompressed TIFF, run tiff2ps -e, find "\nimage\n" in the output and keep roughly 38 lines of hex past it, so the data end partway through. I skip the test when tiff2ps or ImageMagick is missing. Only the later rows should fail: the first failing row must be greater than 0, and reading stops at the first throw.

The test then pins down several things in the log written after a mark taken before the open. There is exactly one "not enough data" line. It reads "EPSReadScanline: error: not enough data (line <failed> of 90) in <workdir>/t2cut.eps", with the same line number at which ReadBlock threw. No "/proc/self/fd" text appears anywhere in that log.